The source files, including this test, are out of step with the project's intended formatting. Lines are wrapped well short of the wider limit now wanted, and the header under test is not the first include. Bring the files into line so automatic formatting leaves them unchanged.

This test file includes CaptureTestSupport.h before capture/PictureFileSet.h. The intended style puts the header a file is about first, so any missing include in that header shows up at once. The `before` map in the rollback test is broken across lines by an older, narrower limit. Other files have the same problem: the `renameEntry` return, the `PictureFileSet::write` signature and the `reply` template declaration all wrap where the wider limit, probably 100 columns, would keep them on one line or wrap them differently.

I would rather reformat every affected file in one pass with the formatter than hand-edit this test alone. Fixing one file by hand would leave the others still failing a format check. Nothing changes in behaviour. The map keeps the same three entries in the same order, and the assertions comparing `filesBelow(folder)` with `before` stay as they are. What pins this down is that the existing tests still pass and that a format check over the tree reports no differences afterwards.